The colour-table type codes (0, 50, 51 and 128 in header byte 15, plus the curve-set types) are bare numbers scattered through the generator, the pack builder and the table checker. A reader cannot tell what 50 or 51 means, and the copies can drift apart. The codes should have one documented, shared definition that every place uses.

In checkColourTable the checker reads byte 15 and compares it with 128 to decide whether a table is four-dimensional. It then extends the expected end past the grid and grey list by n0 times c when the type is 50 or 51, and by another 256 bytes for 51. The same numbers appear in colourTable3d's require and tail-writing code, in the pack builder's table3d calls, and in the characterisation's greyShare setup. Nothing ties them together except the numbers themselves. I am adding named constants next to the colour-table declarations in the respack header, with a comment on what each type appends. This checker and the characterisation will refer to them through respack::.

This is only a rename, so the computed end and the error messages must not change. The messages still spell out "type 128" and "0, 50 or 51", and I am leaving that text as it is because users see those numbers in the bytes. The existing checks on tables of types 0, 50, 51 and 128 should pass unchanged. A truncated type-51 table, one that ends within the final 256 bytes, should still be reported as short in its grid.